When a document built piece by piece (for example a very long mail turned into PDF) outgrows its memory limit, the spool moves it to a temporary file from the C library. That file lands in the system's temporary directory, not in the run's private folder, which is where our other temporary data goes and which a crashed run's successor sweeps clean. On some platforms the file may also keep a name for a moment. The spooled document should stay inside the run's private folder and leave nothing behind. It must still return exactly the bytes it was given, in order.

Today `DocumentSpool::Append` keeps bytes in `m_memory` until adding a piece would push them past `m_inMemoryBytes`. At that point it calls `std::tmpfile()`, copies the memory into it with `Put` (an `fwrite` wrapper), and from then on writes every piece straight to the `FILE*`. `WriteTo` flushes, seeks to the start, `fread`s 1 MiB chunks into the sink, checks `ferror`, and seeks back to the end so appending can continue. `Clear` and the destructor `fclose` the file. `Fail` formats `errno` itself, so whatever ran between the failing call and `strerror` could have changed it.

The problem is where that file lives. `tmpfile` picks its own directory, and the comment admits the file may carry a name briefly. Our cleanup story depends on `TempFolders`: each run has a private folder, and a later run sweeps away whatever a crash left there. So I open the spill file in `TempFolders::Instance().RunFolder()` through `OutputFile`, with mode 0600, and never give it a name. If the run folder comes back empty, I fail with ENOENT and do not fall back to the system directory. I need to check that `OutputFile::Open` on a folder really produces an unnamed file, and that both `Discard` and its destructor remove every trace. If they do, `Clear` only needs `Discard`, and the hand-written destructor can go.

Dropping stdio also drops its buffering, and the PDF surface hands over many small pieces. So `m_memory` becomes the write buffer once the file exists. Each piece is appended to memory first. While the total stays at or below the limit, nothing else happens. Past the limit, the whole buffer goes out with `WriteAllToFd`, `m_fileBytes` grows by its size, and the buffer is cleared. The switch point is the same as before: a spool whose total never exceeds the limit never opens a file. `Fail` now takes the error code explicitly, so each caller passes the code it got back, or ENOENT or EIO where it got none.

Because the tail may still sit in memory, `WriteTo` must emit the file's `m_fileBytes` bytes first and then `m_memory`. I read the file with `ReadFully` at explicit offsets rather than seeking. That leaves the write position untouched, so nothing has to be restored afterwards for later appends. A short read that reports no error code still has to fail, so I map it to EIO. The last chunk is bounded by what remains, not by the chunk size. The header loses `<cstdio>` and `Put`, and gains the `OutputFile` member, the byte counter, and a comment saying what `m_memory` holds in each phase.

The existing round-trip test already covers these cases: staying under the limit, crossing it, many small pieces, and more than one 1 MiB read-back chunk. It checks that the bytes come back in order with a tail appended after `WriteTo`. I point `TempFolders` at a fresh `TempDir` for the test and reset it afterwards. After each `Clear`, the test should assert that nothing except directories and the run lock file remains under that base.